Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some test-data tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would flag these files. I want the tests brought back into line with the configured style, including the browser-history section tests and the lookup data rows. Test behaviour, the data values and the row names must stay exactly the same.

The tests currently carry hand-wrapped lines that disagree with the formatter. In the section test, the range-for over the expected empty-state texts wraps the braced list with its continuation lines aligned after the opening brace. The formatter wants the list moved to its own line after the colon. In the lookup data function, each QTest::newRow chain puts the browser name and the symbol literal on one line. Most likely the files were edited without re-running the formatter, and the other test files that change alongside show the same kind of drift: overlong QStringList rows, concatenations past the limit, and newRow chains wrapped by hand.

I'll let the configured formatter decide the layout instead of hand-tuning it. A hand layout would just drift again on the next run. That means accepting some output that looks odd. In the newRow chains, the formatter breaks between two adjacent string-literal operands of operator<<. The browser name ends one line and the symbol starts the next, aligned under the first <<. I could fence these tables with format-off markers to keep them compact. But that creates exceptions that have to be maintained, and the other files are simply reformatted, so I'll stay consistent with them.

The risk to check is content, not layout. Wherever a long literal gets split into two adjacent literals, as with the flatpak Chrome path elsewhere, the compiler joins them back, so the value must come out byte-for-byte the same. Row names must stay unchanged because QTest reports results by them. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.